The main window's file handling needs tightening. Restore accepts backups our program could not have written: run numbers beyond 2^53, and history fields that hold a line feed or other control characters. Picking a non-regular file such as /dev/zero or a pipe for importing staff or for verifying a transfer file should be refused at once, not read. A spreadsheet that fails to decode only says it is neither UTF-8 nor Big5, with no line given, so users cannot find the fault. We want clear refusals that name the file or the line.

The restore check in the main window test already refuses backups whose run number is text, 0 or 1.5, whose codes are stored as numbers, or whose H_ITEM table is missing. It does not yet cover two gaps. A run number just past 2^53, such as 9007199254740993, cannot be kept exactly once it passes through a double. And a history field like LDATE can hold a char(10) line feed, which would break the tab- and line-based history listing. The database copy test fixes the bounds: 2^53 itself and 2147483648 must pass, 2^53 + 1 must fail, and a tab in FNAME or a right-to-left override in a staff name must fail. So the real rule is "a whole number from 1 to 2^53, and no control characters". It is not "fits in 32 bits". I add both new cases to the list of changes that Restore must refuse, and I update the comment above that list to match.

For imports, the staff spreadsheet in this test fails decoding. Today the message is the blanket "檔案不是 UTF-8 或 Big5 編碼的文字檔，無法匯入". The wanted message names the first line that fails: "第 2 行：不是正確的 Big5 編碼，無法匯入". That means the decoder has to report where it stopped, and the menu handler has to pass that text through unchanged. The command-line import probably shares the same reader, so its wording should change with it, and I still need to check that.

Non-regular files are the larger concern. /dev/zero never ends, and a FIFO blocks, so reading either one can probably stall the window. I would rather check the file type before opening than cap the number of bytes read. The cap alone would still let a pipe block on open, and a type check gives a precise message, "/dev/zero 不是一般檔案". The command-line tests also show size bounds checked up front: 62000 bytes (1000 records) for a transfer file and 32 MB for an import. The main window should reach the same shared checks rather than duplicating them.

In this test I pin the exact message, title and Critical icon for /dev/zero under both mnuImportStaff (匯入員工資料) and mnuVerify (驗證轉帳檔). I clear messages before each check so that only one box is expected. The existing case for a missing file still keeps its "無法開啟" prefix. The line-numbered Big5 message replaces the old one in the staff import expectation.